JSON output can currently contain bytes that are not valid UTF-8. A typical case is a path typed on the command line, which is copied through byte for byte. The whole document then fails to decode. Each invalid byte should come out as a replacement character instead, so that the output always parses.

Today JsonWriter::quoted scans the text and only stops at control characters, quote and backslash. Every other byte, including any byte of 0x80 or above, is copied as part of the pending run. UTF-8 text passes through correctly. A stray Windows-1252 byte or a truncated sequence also passes through, though, and it makes the result invalid JSON for any strict decoder. Such bytes can come from a command-line path.

I will handle high bytes before the existing checks. I call nextUtf8 from position i. If the sequence decodes, I jump i to just before its end so that the whole character stays in the run. If it does not decode, I flush the run up to i, skip that one byte, and write U+FFFD (EF BF BD). Replacing each bad byte, rather than a whole bad sequence, keeps the resynchronisation simple. Dropping the bytes would hide them, and escaping them is not possible in JSON. Tests should cover valid multibyte text, which must stay unchanged, a lone continuation byte, a truncated sequence at the end of the string, and bad bytes placed right beside characters that get escaped.